Drawing a polygon with "Plocha polygonem" and then switching tools does not finish the job properly. The area tool starts, but it never gets the drawn outline. When the area tool itself is the tool asked for, the polygon is skipped altogether, and the user's outline is lost. Once the area editor is done, the tool the user asked for should still start. While the user works, the area being edited should show on the map, and the editor's captions and layer changes should go through.

Today FinishActiveTool hands a quick-area polygon to the area tool only when the coming tool is not ToolAreas. When the user picks the area tool, the outline is simply dropped. Even on the handed-over path, the area editor receives nothing: StartAreaEditing only shows the action bar, and MLine stays owned by the line tool. The fix is to let the area tool take the polygon in both cases, with WaitingActiveTool cleared when ToolAreas was asked for, so it does not restart itself. ChangeActiveTool needs the same guard. In StartAreaEditing the outline has to leave the line tool: I remove it from GLine if it was added there, clear MLine and the quick-area flags, then pass ownership through a new hook. If nothing is wired to the hook, I delete the outline.

The area editor also needs a way back into the tools controller. I give it entry points to set the action caption, to report a changed sub-layer (the list is refreshed, the user layer marked and saved, and I return whether the save succeeded), and to start the waiting tool after finishing the area tool. It also needs to highlight an area on the overlays. The highlighted area is not owned, so the editor must clear it before the area is deleted, and RedrawOverlays probably needs to repaint it. Tests should pin down that choosing the area tool with a pending polygon keeps the outline, and that WaitingActiveTool stays -1 in that case.